When the restos a pagar inscritos export meets a value too long for its field, the operator is not told clearly which field is at fault or where to fix it. This applies to the tender number, the creditor's CPF/CNPJ, the source's court code and the CPF of the ordering officer. The export should report such a value by field name, under the commitment's number, and point to the register where the data is corrected, the same way it already does for the unit and bank account. That lets the operator correct the data and export again.

In RestosInscritos the tender number (fields 15 and 27), the creditor's document (21), the source's court code (23) and the ordering officer's CPF (26) are built with bruto. Those fields probably carry no field name, so an overflow in any of them cannot be tied to a field in the excedido report. That report comes from excedidoEmpenho(kRestos): it names the commitment by NEMPG, gives the generic commitment solution, and has per-field solutions only for UNIDADE and CONTA. The operator gets a refusal with no useful direction.

I'll switch these fields to codigo with a name, so an overflow is reported under that name. The creditor's document and the source code should use shared names (kCampoDocumentoCredor, kCampoFonte). excedidoEmpenho can then map those names to solucoes::documentoDoCredor() and solucoes::codigoDaFonte() once, for every commitment file, instead of each file adding them itself. The tender number appears in both file 14 and file 22. A small numeroDaLicitacao helper keeps the name identical in both, and field 15 still goes through ZerosEsquerda to 9 positions. The ordering officer's CPF only matters here, so I name it locally and add it to e.excedido.porCampo. Its solution comes from e.validacoes[2].SOLUCAO, which avoids writing the same text twice. I still need to check that index 2 really is the ordenador validation, because a reordering would silently point the operator at the wrong screen.

The other files get the same treatment, with decrees and laws named through codigo, so the excedido reporting is consistent across files. A test should feed a restos row with an overlong creditor document and confirm three things: the refusal is logged by its NEMPG, it is named "CPF/CNPJ DO CREDOR", and it carries the suppliers' solution. Further cases should cover an overlong ordenador CPF and an overlong tender number, checking the name matches in both fields.